The viewer strands the keyboard. After Enter in the depth box, or a click on Elevation, Space, Home and End no longer page. Escape does nothing in the depth box or the Find panel. Closing Find leaves its outline on the page and the keyboard nowhere useful. Arrow keys in the page list move the selection without showing that page. Keyboard reading should keep working after each of these.

Today DepthEdReturn does nothing when there is no document. On a successful GoToTypedDepth it only clears the modified flag, so focus stays in DepthEd and paging keys go to the line edit. On failure the typed text just sits there. UpdateReadOut blanks the box with clear() when the pointer is off the page. clear() counts as typing, so I need setText with an empty string there. Otherwise an Escape that restores the read-out would leave the box marked modified.

My plan is a small FocusPage helper that puts focus on ScrollBox1, called from each path that should hand the page the keyboard. After a good Enter: clear the modified flag, focus the page, refresh the read-out. After a bad entry I select all and keep focus in the box, so the user can retype after the hint. With no document, Enter just focuses the page.

Escape in DepthEd goes through the event filter: unmodify, focus the page, refresh. Escape for Find is an action bound to the panel and to ScrollBox1 with widget-with-children context, so a global Escape does not clash with the depth box. FindPanelShown handles the hide. It drops FoundTextBox and redraws the marks, but keeps the hits for F3. It moves focus to the page only if focus was inside the panel or nowhere, so it never steals focus from elsewhere. Elevation's clicked signal, not toggled, focuses the page. PagesList's currentChanged shows the row, like a click.

Tests should pin the focus after each action, the empty and unmodified box after Escape, and that the outline is gone.